A damaged or hand-edited probe file can bring the part drawing to a crawl or make it misbehave. Coordinates of absurd size, a record with an enormous number of primitives, or colour values far outside 0 to 255 are all taken at face value today. Converting a huge colour value to an integer is not even well defined. The viewer should stay responsive and draw something sensible whatever a file holds. Real records must look exactly as before: probe parts are millimetres to decimetres in size and use a modest number of shapes.

Today the RecordDrawing constructor walks every line and turns each cylinder, cone and so on into a shape or mark. The only check is allFinite, which rejects NaN and infinity and nothing else. A coordinate of 1e300 passes and ends up in a QPainterPath. A file with a million primitives produces a million shapes, and paint strokes and fills every one of them on every repaint, whether or not it lands anywhere near the visible area. paintFitted has a lower bound on its scale but no upper bound, so a degenerate extent can ask for an enormous pixels-per-millimetre factor.

The colour handling has its own problem. It calls int(line.value(0)) before qBound. For a double beyond the range of int, that conversion is undefined, so the clamp comes too late. I want a small channel helper that clamps the double to 0 to 255 first and only then converts. It still needs the allFinite guard in front, because std::clamp on NaN is not meaningful.

I could reject such files outright, but the checker already reports problems. The drawing should simply stay cheap and show what it reasonably can. So I set four plain bounds as named constants. Every number must lie within a kilometre (kReachMm, 1e6 mm) of the mounting point, which I enforce inside allFinite so every caller gets it. Primitives are kept only until kMostShapes shapes or kMostShapes marks have been made. The fitted scale is clamped between kLeastPixelsPerMm and kMostPixelsPerMm. None of these comes anywhere near a real part.

The shape cap is a break at the top of the loop, once either m_shapes or m_marks reaches the limit. Colour lines after that point are skipped too, which is fine because nothing after them would be drawn anyway.

For culling I compute the painted area once per paint. That is the clip bounding rect if there is clipping; otherwise, or if the clip is empty, it is the device rectangle. I map it back through the inverse of the painter's transform, so it sits in the same coordinates that toDevice maps into. Each shape's path bounding rect is mapped with toDevice and tested against that area with a couple of pixels of margin, so outlines at the edge still draw. A mark is a point, so I test a zero-size rect at its position; the same margin is what lets it count as intersecting. If there is no device and no clipping, the area ends up null, and showsIn then treats everything as visible. That is probably what printing or an unusual paint device needs. One edge I should keep in mind: a non-invertible painter transform gives an identity inverse. That only shifts which shapes are skipped. It never crashes.

The command-line checker and its hint messages are changing alongside this. They are separate from the drawing and need nothing from it. Tests should pin these things down. A colour line with a value like 1e300 or -1e300 gives 255 or 0. A line with a coordinate just above 1e6 contributes no shape, while one at 1e6 still does. A file with more than the shape limit is cut at the limit. paintFitted on a tiny extent stays at or below the upper scale. Finally, painting with a clip rect away from the part draws nothing from it, while the existing pictures of ordinary records come out unchanged.